Clearing all sections ("Удалить все секции?", answered Yes) on a duct line that the element picker turned round does not leave it the way a directly composed round line looks, especially after a run. After clearing, the unit should still be the round line, with the round line's series list.

Today `mnuDelAll_Click` returns nothing. When the user answers anything but Yes it quietly returns early. Otherwise it cuts `m.sections.NSec` to 1, puts back the family's starting element, and shows the edited unit. The fix needs extra follow-up work in shell code after a clear, so that the turned-round line keeps its round shape and series list. That work must run only when the unit was really cleared, and "Нет" must leave everything alone. I could fold the fix into the menu handler itself. I would rather keep the handler's job narrow and have it report whether it cleared. So it returns false on a declined prompt and true at the end. When `m.run.FormFill` is nonzero there is no prompt and it always clears, so that path returns true.

The header comment should say what the result means. Other callers of `mnuDelAll_Click` still need a look, though ignoring the result should be harmless. The sequence walker's DeleteAll step should go through the new shell routine instead of the bare handler. A test should replay this sequence: family 7, add elements with the return-valve and shape choices, set flow 3400, delete all, run, delete all. It should then check that the unit still matches the family's start as composed directly.